Three recovery problems need fixing and pinning down by tests. First, steady typing can keep putting off the recovery copy: if every keystroke restarts the wait, someone who never pauses for a full interval may never get a copy. A copy should be written no later than the longest delay after the first unsaved keystroke. Second, at start-up the dialog offering leftover copies opens in a corner of the screen instead of the middle. Third, a termination signal that arrives while a question or dialog is open should still end the program at once, with the lock file removed and the edits copied.

The recovery tests already check the pure delay function, RecoveryDelay(interval, pending), through data rows. They also drive a separate typist program that types into a document and is then signalled or saves and closes. Nothing checks how the window's own timer behaves across a run of keystrokes. Nothing checks where the recovery form appears. The signal tests only send SIGTERM while the main window is idle, never while a modal window is waiting for an answer.

For continuous typing I want the real timer, not only the formula, so the test needs two things from the window. It needs a clock it can move, which I'll set through SetRecoveryClock with a captured std::int64_t. It also needs a timer it can find by the object name "recoveryTimer". The script uses a ten-second interval and keystrokes at 0, 8, 30, 52, 59 and 60 seconds. Two gaps between keystrokes, of 22 seconds each, exceed the interval. After each keystroke I assert that the timer is active and check its exact wait: 10 000 ms at first, then 8 000, 1 000 and finally 0 as the sixty-second mark from the first keystroke comes near. Until the wait reaches zero, RecoveryFileName() must be empty. After that, the copy must hold 6006. The next keystroke must start a fresh count with a 10 000 ms wait. The failure message prints the amount, the time and the actual wait, because a wrong number is otherwise hard to read.

For placement, the form is shown before the main window has a position. Centring it over that window is what sends it to the corner. The form itself has to be positioned on the screen, so the test only measures the result. Inside the existing WhenShown callback I record the offset between the form's frame centre and the centre of the primary screen's available geometry. Afterwards I allow a few pixels, at most 8 in Manhattan length, for frame decorations the window manager may add.

The signal case is the riskiest one. A nested event loop from a message box or file dialog probably keeps the clean shutdown path from running. The program then either hangs until its alarm ends it as a crash, or it asks a question on the way out. The typist gets a new mode. When OZMIRA_THEN names an action, it triggers that action and prints "modal <class>" once a modal widget is visible. That lets the test wait for the dialog, confirm which class it is, and then send SIGTERM.

I run four data rows: OpenFileAction with a QMessageBox asking to save, SaveAsAction with a QFileDialog, GenOptionsAction with TOptionWrapper, and CustInfoAction with TCustWrapper. Together they cover both a question and the program's own dialogs. The interval is set to 60 so that no copy exists before the signal, and I assert the recovery folder is empty at that point. Afterwards I expect a normal exit with code 128 + SIGTERM, which rules out the alarm's crash exit. I also expect the lock file to be gone and exactly one copy whose loan amount is 12345.

Three tests now start the typist, so I'll put the program, environment and channel setup in a StartTypist helper. It takes the typed fields, an optional then value and the channel mode. The two existing callers shrink to one call each. The clean-end test keeps its forwarded channels, and the others keep the error channel forwarded so the test can read standard output.